The code that converts between wide strings and UTF-8 exists in three copies. The win32 library keeps its own encoder private for writing to standard output. The console relay program has its own decoder. The test program carries both directions. When the copies drift apart, the tests may check bytes with a different conversion than the code that writes them, and a fix in one place is missed in the others. I want one shared conversion in each direction, offered by the library, used by all three. Output, relayed text and test expectations should stay exactly as they are.

Right now the library has a `utf8` helper inside its anonymous namespace, and only `Escreve_Padrao` uses it, to turn text into bytes when standard output is a file or a pipe. The relay program, which reads the window program's pipes and writes the text out again, defines its own `deUtf8` next to `inteiros`. The test program defines both `utf8` and `deUtf8` at the top, built on `WideCharToMultiByte` and `MultiByteToWideChar` with `CP_UTF8` and no flags. The tests use them to build expected file contents, to read case files, to list directory trees back as text, and to print the current case name and error messages.

None of this is broken today. It is simply three copies of one idea. The clearest risk is in the test program. It checks the bytes in `saida.txt` and `erro.txt` against its own encoder while the library writes them with a different one. A change to either copy could make the test prove less than it appears to.

My plan is to move the encoder out of the library's anonymous namespace, place a decoder beside it, and declare both in the library header near `Escreve_Padrao` with a short comment. Both callers then use those, and their local copies go away. I considered a small header-only utility that each program would include on its own. But the library already owns the encoder, and both programs already link against it, so exposing the encoder there is the smallest step. The decoder copies used the same calls and flags throughout, so merging them changes nothing. The encoder that survives is the library's. Its empty-input early return matches the test's version, but I still need to confirm the rest of its body uses `CP_UTF8` with the same flags, so the test's expectations keep their meaning.

Edge cases stay as they were. Empty input still returns an empty result in both directions without calling the system. Decoding with flags 0 still turns malformed sequences into replacement characters rather than failing, because the flags do not change. In the relay, the loop still decodes only the prefix that `inteiros` reports as complete characters, and decodes the remainder only at the end when writing to a console. Moving the decoder does not touch that split. The new header declarations need `<string>`, which the header probably already pulls in because `Escreve_Padrao` takes a `std::wstring`. That still needs a look.

Elsewhere, the relay program calls the decoder qualified as `win32::`. The test program calls both functions unqualified, as it already does with `Erro`, so it probably brings the library's namespace into scope. I'll confirm that before relying on it. I'll also check that nothing else in the project defines a free function with these names that could now clash, and I'll keep the new names in the library's naming style.

For tests, the existing `saidaPadrao` checks already fix the exact UTF-8 bytes of accented text with CR LF line endings, in both the redirected-output case and the unredirected case. Now those checks compare the library's output against the library's own encoder. That makes a round-trip check worth adding: encoding and then decoding a string with accents, and an empty string, should give the original back. The case-file and tree-listing tests also exercise the decoder indirectly, so they should all keep passing unchanged.